When a tab is selected, the page just below it looks different from the page below the other tabs. The style paints a joining fill that reaches down into the page area. The page should look the same under every tab, including when the tab row is taller than the style's default.

In TabControl::paintEvent each tab goes through painter.drawControl(QStyle::CE_TabBarTab, option). That call has no clip. A style draws a selected tab as though it sits in a tab bar of the style's own height, and it joins that tab to the page with a fill that can extend below the tab's rect. Here the tabs and the page share one widget, so the fill lands in the page under the selected tab. That leaves a patch that the other tabs don't have. With a tall row set through setTabs' height argument, the mismatch between where the style expects the page and where it really starts probably gets worse.

Rather than patching per style or repainting the page afterwards, I'll save the painter, clip to option.rect extended down by 2 pixels, draw, and restore. The small extension keeps the style's join at the seam. A test should grab the widget with two tabs, for both the default height and 35, and compare pixels half a tab's height into the page, at tabHeight * 3 / 2, under tab 0 and tab 1.